The per-tool control table — status text, cursor, and which toolbar controls are enabled — lives privately inside the editor's tool-selection code. Object placement is now arriving: the "open object" toolbar button and the File menu's Insert Object item both need to put the controls into the same state as choosing the Edit Object tool. With the table locked inside selectTool, that state would have to be copied by hand and would drift. The wanted outcome is one description of each tool's control settings, shared by every place that switches tools. What the user sees when choosing a tool must not change.

Right now Editor::selectTool does everything itself. It looks up a ToolSettings entry in an anonymous-namespace array, kToolSettings. Each entry pairs a Tool with a status message, a cursor shape and a bitmask of enabled controls (BitBtn5, CutObject1, BitBtn8, BitBtn10, ComboBox2, Size, wire, Rotate1, ComboBox4). After the tool-specific housekeeping it writes panel[2], the cursor and nine enable flags into controls_. The unknown-tool fallback goes to the first entry, CreatePin.

The object placement tool needs that same write for Tool::EditObject. In BitBtn15Click and InsertObject1Click it has to enable Delete, Cut Object, Rotate and Grid, disable the rest, and set the arrow cursor. It must not run selectTool's other work: abandoning placement, clearing the rubber band, redrawing. Because the table is hidden in an unnamed namespace in this file, it can't reach it. Copying the flags into the placement tool would make two tables that must be kept in step.

So I'm moving the enum, the struct, the table and the lookup into a header/source pair, edit/ToolSettings.h. It exposes one free function, applyToolControls(controls, tool), that writes the status message, cursor and all enable flags. selectTool keeps setting controls_.tool itself and keeps its ordering. It abandons placement, resets the inverting pen, possibly redraws, and abandons the wire for DrawWire, then calls applyToolControls last. That preserves the old order, where panel[2] was written after the housekeeping. A bare function suits this better than a member on Editor, because the placement tool only holds a context with controls, not the Editor.

The two placement callers handle panel[2] differently. BitBtn15Click writes "Select Object to Edit" and then applies the EditObject settings, which write the same text. InsertObject1Click saves panel[2] first and puts it back after applying, because Insert Object should leave the status text alone. Neither caller sets controls.tool, so the selected tool stays as it was. That matches the intent of only touching the toolbar state. I also need to check that applyToolControls doesn't touch controls.tool. I'll keep that out of the shared function so the placement paths stay as written.

Tests should pin down that selectTool produces exactly the same message, cursor and enable flags for each of the eight tools as before. Pan should disable everything, including grid, and show the cross cursor, and CreatePin should show the cross cursor. A test should also check that applyToolControls with EditObject enables only delete, cut object, rotate and grid. Finally, Insert Object should keep the previous status text, and BitBtn15 should show "Select Object to Edit" until a file loads.